The progress view's list of recent mistakes includes questions the child gave up on, such as "81 ÷ 9 = ?". A given-up question should not count as a mistake there, just as it already stays out of the review queue. The recent mistakes should show only genuine misses, including the one from the mission game.

The review queue test already checks that given-up questions stay out of the review queue. It confirms four entries (two drills, an exercise and a fact) and none due until the next day. The progress data loaded through LoadProgress probably builds its recentMistakes list from the stored answer history without applying the same filter. So a given-up question like "81 ÷ 9 = ?" likely shows up there as an ordinary mistake. I want both views to agree on what counts as a mistake. The fix probably belongs in the query or filtering inside the progress loading code, not in how answers are recorded, because the review queue already reads the same records correctly.

For the test, I extend the existing scenario rather than write a new one, since it already produces the right mix of mistakes and a give-up. I open the database read-only with testing::OpenForReading, load the guest profile's progress, and assert that no recent mistake has the given-up question. I also check that the list has exactly four entries, counting the mission game's mistake, so that a filter that drops too much would also fail.